When an imported lectionary table is cut off, the import dialog's source line is built from two separately translated pieces joined with a space. Translators cannot reorder or phrase the whole sentence, and they get no hint of what the placeholders mean. The line should translate as one sentence, with proper plurals and comments for translators.

In ImportLectionaryDialog::setTable the source label starts as tr("%1: %n row(s)") with the source filled in. When table.isTruncated() is true, the code appends a space and a second tr() string holding ImportTable::MaxRows and MaxColumns. A language with different word order, or one that needs the row count inside the truncation clause, cannot express the sentence that way. The space as a separator is hard-coded, and the fragments carry no //: comment. I'll choose between two complete messages, one for a truncated table and one for a whole table, each plural on the row count via %n. The truncated one takes %1 for the source and %2 and %3 for the limits. I'll fill those with a single multi-arg call so that a file name containing "%2" cannot be substituted by a later arg(). That is also why the limits go in as QString::number values.

The truncated message gets a translator comment explaining %1, %2 and %3. This follows the same work elsewhere in the project, which turns hard-coded English into tr() strings and merges sentence fragments. The translation catalogues will need updating for the new source text. A test should load a table larger than the limits and check the full label text. It should also check that a source name containing a percent placeholder comes through unchanged.